Tramel reads only data files in the two-line layout: a title line, then the count, rate and record format, then the records. People who keep their series as CSV or TSV tables have to convert them first. Tramel should accept a .csv or .tsv data file directly, using its header names and time column when it has them. When the data arrive as CSV, the forecast should also come out as CSV, carrying the data's series names and time stamps, even if CSV output was not asked for.

Today open_data hands the data source factory only a path and a display name. The factory therefore cannot pick a table reader, and it cannot learn how many value columns the control file expects or how many threads to use. The run extent takes data.head.rate as given, but a delimited file states no rate. The rate has to come from the time column's axis or from elsewhere. I will have the invocation work it out through a checked helper that also receives the analysis settings, the options and the data path, so a missing rate turns into a normal stop message.

The CSV forecast is written per run today. write_csv lazily opens a sink through Outputs::forecast_csv, keyed on a name carried in RunData. It knows only the per-run series names and has no time stamps. I would rather build the whole CSV at finish from the results. That means open_data must record in state.results the series names, the time axis and time column name, and the forecast CSV path. The path is set when --csv is given or when head.delimited is true. csv_name then drops out of RunData, and the keep decision in perform_run depends on results.forecast_csv being non-empty, no longer on options.csv.

Edge cases include a delimited file without a time column, where head.time stays empty and the rate must still be found. Runs whose series did not all complete must be left out of the table. A test should check three things. First, a .csv input with a header and time column produces a CSV forecast without --csv. Second, that forecast uses the header names and time stamps that continue past the data. Third, a two-line-layout file without --csv produces no CSV.